When the camera is above a walled-in level and looks across a corner of the walls' tops, any sky piece that lies across two walls' planes is drawn whole. Only pieces across one plane are trimmed to what can really show. Such corner pieces should also be trimmed so they cover only what can show, with no crack where two trimmed parts meet.

Today `SkyWindow::cut` counts the planes whose corners are not all inside. If there are none, the piece is hidden. If there is one, the piece is clipped by that plane's negated normal. With two or more, it falls through and is drawn whole. From above, the sky shows off the positive side of some plane. A piece inside two of the four planes therefore shows off the third or off the fourth. That region is a union of two half-spaces and is not convex, so the two clip planes a piece already gets cannot express it, because clip planes intersect. I split the region instead. One part keeps what is off the first straddled plane. The other keeps what is on that plane's positive side and off the second. Each part moves its shared plane out by a small `kOverlap` so rounding cannot open a seam. I also return the piece whole as soon as any plane has every corner outside. Otherwise such a plane would be counted as straddled and could be wrongly split.

Outside `SkyWindow`, `SkyPieceCut` needs room for the second set of planes. The renderer has to draw every piece twice: it duplicates the vertex buffer, stores planes for both copies, and keeps the per-piece cuts rather than a hidden flag. A test should pin a view from above toward a far corner. That piece should come back cut and split in two, while the existing cases stay unsplit. The coverage test should accept a direction kept by either part.